The benchmark run is not reliable at its end. The window benchmarks keep their windows in static objects, and those are destroyed by the exit handlers after the QApplication is gone, which crashes the run. Summary lines printed from destructors suffer the same late timing. Benchmark files need a way to leave work for the end of the run, while the QApplication still exists. They also need shared helpers to time work by both wall-clock and this thread's processor time, since the machines are often shared.

Today the benchmark main creates the QApplication, runs the specified benchmarks and calls Shutdown. Anything a benchmark file wants done last is hung on a static destructor. The collection benchmark keeps a static Program whose windows are torn down by the exit handlers after the QApplication, and that crashes. The search benchmark prints its summary from the destructor of a static Timings struct. Neither runs at a point where Qt is still usable.

I will keep a registry of end-of-run work inside main's translation unit: a function-local static vector of std::function, which sidesteps static initialisation order because file-scope initialisers in the benchmark files register into it. main runs the entries after RunSpecifiedBenchmarks and before Shutdown, in registration order, then clears the vector so nothing in it outlives the QApplication. Declaring a QObject-parented cleanup or using qAddPostRoutine is the obvious alternative, but a plain hook is simpler and also covers non-Qt summary printing. The collection benchmark switches to a lazily made unique_ptr<Program>, registers one closure that prints the click summary and resets the program. The search benchmark registers its printf the same way.

I am also adding Median, where an empty set gives 0 and nth_element picks the upper middle for even counts, and Time, which reads CLOCK_THREAD_CPUTIME_ID around steady_clock so CPU time leaves out waits for a core that another program holds. A check should confirm the run now ends without a crash and that the summaries still print once.